When a recording in the video library is an empty file (zero bytes), its file information still lists a resolution of "0 × 0", a frame rate of "0 fps" and a duration, as if there were a real video with those values. That misleads the user. The information should say plainly that the file is empty and show those unmeasurable values as unknown. The other facts (format, size, creation time, save path) should stay.

Today fileInformationText always builds the resolution from record.resolution, clamped to zero with std::max, and the frame rate from record.fps. It then fills the translated seven-line template with format, resolution, frame rate, duration, size, created and folder. For a record whose size is 0 there is no picture to measure, so the text presents zeros as real measurements. The openRecord path already treats size 0 as "nothing to play", so this text should agree with it.

I'll key off record.size == 0, since that is the same test openRecord uses. When it holds, resolution, frame rate and duration each become a translated "未知". The template stays as it is, so translators keep one string. A translated "文件为空" line goes in front of it. Format, size, creation time and path still come from the file, because they stay true for an empty file. I'm not switching on zero width or height instead: a non-empty file whose probe failed is a different case and shouldn't be labelled empty. A test should pin down that an empty record's text starts with the empty-file line, shows the unknown marker for those three fields, and contains no "0 fps". It should also check that a normal record's text is unchanged.